The folder browse buttons in the drive settings form and in the other dialog that builds browse buttons are plain push buttons carrying a standard directory icon. They should look and behave like the project's other icon-only image buttons, so that icon-only buttons render the same across dialogs.

Right now the drive settings form makes browse_ as a QPushButton, sets the SP_DirOpenIcon standard icon on it, and gives it an id through CAppDialog::SetControlId. The BrowseButton helper in the other dialog does the same through the generic Button helper. Neither goes through CImageButton, the project's dedicated icon button, so these buttons probably draw with the default push-button chrome instead of matching the other image buttons. I'll construct a CImageButton with an empty label, hand it the same standard icon through SetIconImage, and keep the control id as it is. In the form, browse_ is probably still typed as a QPushButton pointer. I assign the new button to it, which only compiles if CImageButton derives from QPushButton, and that needs checking. Doing the swap this way avoids changing the member type or any code that connects to it.

In the BrowseButton helper, Button() no longer does the construction, so I call SetControlId by hand. Button() may do more than set the id, such as wiring signals or setting a size policy. I need to check that, and anything it does beyond the id has to be reproduced or it is lost. CImageButton's header has to be included in both files. A test should confirm that both browse buttons keep their control ids and still emit clicked into the existing browse handlers.